When a result section's sample line stands right after its "KRZ", on the same line, and an earlier "KRZ" among the PLT or WBC histogram values shares that line, the parser can miss the sample line. This happens most readily when that earlier "KRZ" is followed by a value the reception log stores as an escape. The record is then lost or misread, though the data is valid. Such a record should give one result set with its 20 values and the whole histograms, the inner "KRZ" and the values after them kept as data.

SectionFinder reads the part once and keeps what it found for the next "KRZ", so that successive candidates do not rescan the same text. It keeps two positions. m_break is the next CR or LF. m_backslash is the next backslash. nextBackslash searches again only when the kept position lies before `from`. Otherwise it returns the kept value and assumes that nothing was skipped between `from` and the place the search started.

That assumption breaks because m_backslash serves two kinds of query. sampleLine asks for the first backslash from the "KRZ" start, to decide whether the rest of that line is the first line read. linesAfter asks for the first backslash from the line end, to decide whether any following line is worth reading. Take an inner "KRZ" on the same line as the real one. Its linesAfter call stores a backslash found from the line end, which lies past that line. When the real "KRZ" comes next, its start is still before that stored position, so the stored value comes back unchanged. Any backslash between the real "KRZ" and the line end is skipped. That probably includes the one the log writes for an escaped byte in the sample line. As a result, `read` comes out empty and the sample line on the "KRZ" line is never seen. nextBreak has the same weakness in principle: it trusts a kept position without knowing where its search began.

I don't want to drop the caching. It is what keeps a part with many "KRZ" from being scanned once per "KRZ". I also prefer not to patch the special case with an extra search in sampleLine, because then the cache rules would differ from one use to the next. Instead I'll make each kept search remember where it searched from. A kept result then answers a query only when `from` lies between that origin and what was found. A query before the origin, or past the found position, searches again. At exactly the found position the kept answer still holds, as it did before. I'll wrap this in a small class that takes the text and a find function. The class is not the full fix, though. A query that steps back before the origin would simply search again. If the two kinds of backslash query still shared one instance, they would keep overwriting each other and the rescanning would return. So I'll give each kind of query its own instance: one for the line break, one for the backslash within the "KRZ" line, and one for the backslash after that line's end. Each of those sees its `from` move only forward, so it stays both correct and cheap. The two search functions become free helpers, and the `std::min` with `end` moves into sampleLine.

Edge cases I need to handle correctly: a "KRZ" as the first or last value, a "KRZ" followed directly by a backslash or a CR, and two "KRZ" in a row. I also need the case of no backslash at all, which still maps to the text size, so `backslash < lineEnd` and the `< end` test in linesAfter behave as before.

The fuzz generator should produce these inputs. It should put an escaped value, a backslash, or a CR after a "KRZ", and sometimes start the result section on the "KRZ" line instead of on a line of its own.

A targeted test should pin this down with a fixture. It needs an inner "KRZ" followed by an escaped value and another followed by a plain value, among both the PLT and the WBC values, with no line end before the real "KRZ" and the sample line right after it. The test should run with a large and a tiny chunk size. It should expect exactly one shuju row with the right sample id and 20 bl_suju values, and no captures. The stored histograms must match the pieces exactly, each with two inner "KRZ" followed by their values.